The shared authoring state holds copies of facts that really belong to the open project: its folder, its file name, and whether it is open. The project window also keeps these, and the two drift apart. Each fact should have a single owner, so project data lives with the project window. The shared state should keep only process-wide settings, with consistently lower-camel member names.

Right now AuthorState carries PublicationWindow, PublicationOpen, PublicationDir and ProjectFileName next to the true process-wide values. ProjectWindow::syncProject copies ProjectFileName into project_, save copies it back, and rescanFolder, entryPath and collectOptions read PublicationDir from the shared state. Nothing forces these copies to match project_.options, so one can silently go stale. I plan to drop the duplicated project fields. The window will register itself as projectWindow in its constructor and clear it in its destructor only when it is still the current window. Its folder comes from project_.options.publicationDir. projectOpen() will be derived from the pointer rather than stored as a flag. At the same time I am renaming the members to lower camel (versionText, htmlEditor and so on).

In this file the change is mechanical. Every PublicationWindow read becomes projectWindow, and VersionText becomes versionText. startPublication still relies on the window existing after createProjectWindow. Since the constructor now sets the pointer, the null check right after stays meaningful. resetProjectWindow has to return early when no window exists, because the folder now goes through the window. The walkthrough tool and any other readers need the same renames. A test should check three things: the pointer is set after creation, it is cleared on close, and an older window's destructor does not clear a newer one.